The mission record (its data type, the mission table, the mission count, the user-mission number, the mission flags and the existence check) and the map terrain types are reached through the missions layer. Yet world code such as the results calculation already needs the mission record, and the simulation needs terrain without the mission builders. This tangles the layers: anything that reads a record or a terrain map must depend on mission-building code. The record should live with the world model and the terrain types in their own layer, with no change in behaviour.

Today this simulation front end names the mission record as missions::TMissionData. It checks mission numbers against missions::kMissionCount, tests for a user mission with missions::kUserMission, looks records up through missions::MissionExists and reads flags as missions::MissionFlag::PlaneSelectable and SubSelectable. It also owns a missions::MapTerrain. ResultsJson passes the record straight to world::CurrentResults, and that call already shows the problem: the world layer needs a type that belongs to the missions namespace, so world code has to depend on the layer that builds missions.

The root cause is placement, not logic. The record and its constants are plain data that the world, replay, soak and simulation code all consume. The terrain map is produced by terrain building and consumed by mission placement and by the simulation, which owns one. I want the record, the table, the count, the user-mission number, the default rank, the mission types and the flag set moved next to the world model. MapTerrain, SkinTable, BuildSkinTable, BuildMapTerrain, BuildTerrainRuns and the error sink type belong in a terrain namespace. In this file that means requalifying every use, and SetUp's reference into tables_.missions, the terrain_ member and PlaneChoosable's parameter type all follow.

I could leave using-declarations or aliases in the missions namespace so the old spellings keep compiling. That would make the change smaller. But it keeps the dependency visible at every call site and leaves two names for one thing. Callers could keep drifting back to the missions spelling. I would rather update the call sites once so that each name has one home.

Not everything moves. missions::kDogfightMission stays where it is, and so does missions::MissionIsPlayable, which the soak listing uses. Both are facts about the built-in mission catalogue, not about the record format. PlaneChoosable therefore keeps its missions::kDogfightMission test alongside the world flag checks, and ListSoakMissions mixes both namespaces. The error text "the mission number must be 0-1000" and the range check stay the same, with only the constant's namespace changing. The replay header's user-mission hash check keeps its logic, now comparing against the world constant.

Other code has to follow. The soak code's ListSoakMissions, ChooseMission and ChooseLoadout take and compare the record and constants. The built-in mission test fixture constructs the table, terrain and skins, so it needs the terrain builders qualified. The user mission test reads headers into records and compares mission types and flag sets. The definitions themselves, the headers that declare them, and the places that build the tables all still need a look so that nothing else keeps the old qualification or includes a missions header only for the record.

Since behaviour must not change, the existing tests are the guard, and they should pass with only their spellings updated. The built-in listing test should still find exactly the expected missions below the mission count, report others as nonexistent, and give them the default rank. The user mission header tests should still produce the same titles, defaults, mission types and flag sets, including PlaneSelectable and SubSelectable as the default flags. A simulation set-up with a fixed-aircraft mission should still reject a different plane with the same message.